After I kill whatever holds a port, the app re-scans once and reports the port as free. But many servers run under something that restarts them: systemd's Restart=, a container restart policy, a shell loop. These bind the same port again a moment later, so "free" is often wrong almost at once. The app should keep an eye on a port freed by a kill for a while and say so if it is taken again. Checking for a listener has to stay cheap enough to repeat, and it must not tie up the shared worker threads.

Right now the kernel table code does one thing. hasListener runs a lambda on the global QtConcurrent pool that reads all of /proc/net/tcp and then /proc/net/tcp6, and hands each text to tableHasListener. That is fine for a single re-check after a kill. It does not suit repeated checks. Printing those files makes the kernel walk every bucket of the connection table, and that costs real CPU on an ordinary desktop. To notice a restarted server I have to check every poll interval for seconds at a time, so each check has to get cheaper.

The cheaper source is a NETLINK_SOCK_DIAG socket. I send a SOCK_DIAG_BY_FAMILY dump request with idiag_states limited to TCP_LISTEN and idiag_sport set to the port in network order. The kernel then looks only at listening sockets. I read replies until NLMSG_DONE, a match, or an error. Any reply that is not SOCK_DIAG_BY_FAMILY, or is too short for an inet_diag_msg, counts as a failure. I still compare each reply's idiag_sport myself, because an older kernel may ignore the port filter and list every listener. recv gets retried on EINTR. The result is tri-state: nothing when the diag socket cannot be opened or does not answer (no inet_diag, a sandbox), otherwise true or false.

listensNow combines the two families. If IPv4 already finds a listener, I skip the IPv6 query. I trust a "no" only when both families answered, and otherwise fall back to the /proc reading I have today. Ports outside 1–65535 cannot go into the 16-bit sport field, so those go straight to /proc as well. hasListener then simply runs listensNow, so a one-off check benefits too and behaves the same where netlink is missing.

The watch itself is a blocking loop on a worker thread. It checks, returns true on a listener, returns false at the deadline, and otherwise sleeps until the sooner of now plus KernelTcpTable::pollInterval or the deadline. A plain sleep would leave a cancelled watch holding its thread until it woke. So I wait on a condition_variable_any with the std::stop_token overload and a predicate that is always false. A stop request then wakes it at once, and the loop sees stop_requested and returns false. Because each watch holds a thread for seconds, running it on QThreadPool::globalInstance() could starve the scans and exit waits that share that pool. I give it its own pool, capped at 8 threads. The pool is deliberately never deleted, since threads may still be waiting at process exit. awaitListener wraps this as a QCoro task, taking the port, a steady_clock deadline and the stop token.

On the caller side, InspectorState takes this as an injectable AwaitListener alongside AwaitExit. The default constructor wires in the real one, and scripted tests can leave it empty. A new scan has to request a stop on the running watch so its outcome does not override the scan's, and the destructor has to stop it too. That state-machine work lives elsewhere and still needs care around self-checks after each co_await.

Tests should pin down several things. A watch is ended by a later scan through its stop token. A port that is taken again is reported, one that stays free is not, and a closed window is handled. The injected watch lets the test decide each of these outcomes. For the real path, a forked shell loop that restarts a small python server on a port after each exit stands in for a supervisor. That probably needs python3 and /bin/sh present, and its process group has to die with the test. Reading /proc directly in the test gives an independent check of whether the port is bound.